The editor's menu bar has no Edit menu. Only File, Permenant, Other, Character and Help appear. Users expect an Edit menu right after File, reachable with Alt+E, as in other Windows programs. The other top menus must keep their texts, mnemonics and order.

Today the menu-bar test expects exactly five top-level entries: File, Permenant, Other, Character and Help, each with its text and mnemonic. I am adding "&Edit" at position 1, just after File, because that is where Windows users look for it. E is free as its access key; no other top entry uses it. The test lists mnemonics in mixed case ('f' beside 'P'), so the comparison is probably case-insensitive, and I write 'e' in the same style.

Every later top menu moves one position to the right. Any code that reaches a submenu by position, such as a GetSubMenu index, still needs a look so it doesn't grab the wrong popup. The menu resource changes with it. The test should pin the count at 6 and the exact order, and confirm that each text and mnemonic is unchanged, "&Permenant" included as spelled.